The editor's main window does not say which skin is open or what the last command did. The title never names the skin. After a save, open, import or screenshot, nothing confirms the result. Opening a skin with many missing pictures brings up one error box per file, and none of them can be stopped. The window title should show the program name and version followed by the open skin's folder or archive name. The status bar should say briefly what happened last, in the current language, including how many messages there were and how many went unshown. Error boxes during loading and saving should let the user silence the rest of that operation.

Today the status bar holds only the progress bar, which has a fixed width of 275, so there is nowhere to put a line of text. `WindowFeedback` sends every error straight to `dialogs_.ShowError` with the error caption. Nothing counts the messages and nothing can stop them, so a folder missing five pictures costs five clicks. `ShellState` records `last_path` but not a display name for the skin, so the title has nothing to show.

For the status text I will add a `QLabel` as the second status-bar widget with stretch 1, so it takes the rest of the bar. Its minimum width will be 1, so a long path gets cut off instead of widening the window. The tooltip will carry the full text. `MainWindow` gets `ShowStatus` and `StatusText`, which gives tests a simple way to read the text. The shell formats the text through a single `Report` helper that takes a text key, arguments for %1 and %2, and the message counts. That keeps the translated phrasing in the language tables; the French "Ouvert : " with its space before the colon shows why word order and punctuation have to come from the texts. The counts need singular and plural forms, "(1 message)" and "(5 messages, 2 not shown)". When there are no messages, the suffix is left off entirely. A path such as "100% done.zip" has to pass through unchanged, so the substitution must not read a percent sign inside an argument as a placeholder.

For the flood of errors, I prefer to extend `WindowFeedback` rather than add a separate counter. It gets an optional quiet text. When the quiet text is set, each message goes through a new `UserDialogs::ShowOperationError`, and that returns true once the box's check box is ticked. After that, later messages are only counted as not shown. Every message is counted whether it is shown or not. A quiet text only makes sense for operations that can produce many messages, such as loading and saving. A screenshot save keeps the plain box, which the dialog test confirms has no check box. `ShowOperationError` gets a default implementation that falls back to `ShowError` and returns false, so existing `UserDialogs` implementations keep compiling. The Qt version uses `QMessageBox::setCheckBox` with plain-text formatting.

The title comes from a free function `WindowTitle(state)`: the name and version, then an en dash and `skin_name` when there is one. A new skin clears the name. A successful open or save sets it to the folder or archive name. A failed open must leave the old name in place, because the loaded skin has not changed. Switching language must rebuild the title with the skin name still in it, so `UpdateWindowTitle` has to run there too. The silencing is per operation, so every command starts with a fresh feedback object and its messages show again.

`ScriptedDialogs` needs a `quiet_at` index and a record of the quiet texts, so a test can tick the box on a chosen message.

The test should walk through a whole session. It starts with an empty status and a label wider than 300 pixels. A save then reports "Saved 54 files to" the folder, and the title gains "Night sky". A new skin brings back the plain title. Reopening the folder with five files removed and the box ticked at the third message should produce exactly three boxes and a status of "5 messages, 2 not shown". A failed zip open keeps the title and reports one message. The test also covers the screenshot-to-clipboard line, a rejected import and an accepted one naming its target, and finally the French status after a language switch, with the title unchanged.